Decimal parsing has two code paths. When either part of a number has more than the number of digits a 64-bit sum holds exactly, ReadDecimal passes the text to a helper. That helper parses and checks the sign, digits and point a second time, with its own separate rules for failing. This means two sets of validation logic that can drift apart. I want validation to happen in exactly one place. The long-number path should only compute the value. Results and the accept/reject behaviour must stay exactly as they are for every input, short or long.

Right now ReadDecimal counts whole_digits and fraction_digits and rejects a number that has no digits. If either count is over kExactDigits, it hands the whole text to ReadLongDecimal. That function starts again from nothing. It reads the sign, loops over the whole digits and rejects anything that is not 0–9, loops over the fraction digits with the same check, and rejects a zero digit count. Only then does it fill *value from DecimalDigits. All of this repeats work ReadDecimal has already done. I'd rather the single validation in ReadDecimal be the one authority. So I'll turn the helper into LongDecimalValue, which assumes well-formed input and just returns the double. ReadDecimal then sets *value and returns true itself. I'm not giving the helper a shared validation routine, because that would keep the extra pass over the text and the extra failure branch for no gain.

This only holds if ReadDecimal really rejects every non-digit character and any second point before it reaches the long branch. I need to confirm that in its parsing loop, because the new helper relies on it completely. If that holds, reading text[0] is fine, since the zero-count check guarantees length is at least 1. When there is no point, the first loop stops with i equal to length. The ++i then makes i larger than length and the fraction loop never runs. A trailing point such as "123." and a leading point such as ".5" also work out correctly.

Tests should pin down long whole parts, long fraction parts, both signs, a trailing point, a leading point, and a number with no point at all. Their values should match what the old path produced. The tests should also confirm that a long input with a stray letter, or with two points, is still rejected now that the helper no longer checks.